The experiment window owns its lesson plan window, but that ownership lives only in a raw pointer with a hand-written delete in the destructor. Leaking it or deleting it twice is easy to miss. The window's lifetime should follow the experiment window automatically, and callers should still reach it as before.

Today ExperimentWindow keeps m_planWindow as a raw LessonPlanWindow pointer that starts as nullptr. showLessonPlan creates it lazily with new, with no Qt parent, and sets WA_QuitOnClose to false on it. The destructor deletes it by hand first thing. Because it has no parent, Qt never frees it, so that single delete is the only thing that does. I want a std::unique_ptr member instead. Then the destructor's delete goes away and the creation uses make_unique. The null check in showLessonPlan still works through the unique_ptr's bool conversion. The public accessor lessonPlanWindow() keeps returning a raw non-owning pointer through get(), so callers and tests don't change.

One thing needs a check: member destruction order. The plan window now dies after the destructor body has stopped the watcher, not before it. That looks harmless, but it needs a look. The header must include <memory>, and LessonPlanWindow must be a complete type wherever the unique_ptr is destroyed. The existing lesson-plan test should still pass, and a test that destroys the window after opening a plan should run cleanly.